Two problems with the main view. While a batch repair runs, the running page shows only the log, so the user cannot tell how far the run has come: which document is under way, how many remain, or what stage the current one is at. The main window can also be shrunk until controls overlap, buttons clip their text and the guide text loses lines. This is worse with a larger font. The window should stop at a size where every page stays whole, and the running page should show clear progress.

The view places its controls by hand in resizeEvent, and nothing tells the main window how small it may get. The frame accepts any size, so the layout can be squeezed until the page's controls collide. I'll override minimumSizeHint so it returns the smallest size at which every page fits: the banner, the guide's three lines, each button's text, the finished page's results row, and a few lines of log. The frame then probably picks this up as its floor, which needs a look in the frame code. The hint depends on fonts, so I also handle changeEvent and refresh the geometry when the font changes. Even so, a large font can make three lines taller than the pane. For that case the guide keeps a small document margin and shows a scroll bar when the text would be cut, rather than growing the minimum without end.

For progress I add a QProgressBar with its own control id and keep it hidden until a run starts. The worker parts gain a progress callback that reports stage, done and total on the UI thread. I split each document into a fixed number of steps, weighted by stage, because the rebuild takes longest. A counter of finished documents turns this into one value across the whole batch. The bar's text names the document and stage. I clamp done to total, guard total of zero, and cap the value at the maximum. An empty list still gets a nonzero range.

Tests should resize the view to its hint, with the system font and with a large one, and check three things on each page. Controls must stay inside the view without overlapping, buttons must fit their text, and the guide text must end within the pane or be scrollable. A frame test should check the window refuses to shrink below the view's hint.